Drawing the scaled map view spends a noticeable part of each frame stalled on memory at the start of every picture row. Each output row reads a fresh row of the left or right picture, and the first cache lines of each run in that row arrive late because the hardware does not anticipate the jump to a new row. The aim is to hide that wait so scaled views render faster, with no change to the pixels drawn and no effect on builds that lack SSE2.

In DrawViewRect, each output row y maps to a source row sy through NearestSource. Rows outside 0..MapHeight are filled as sea. Otherwise the loop goes over scratch.runs and calls DrawRun for each run that overlaps [x0, x1). DrawRun reads the left or right QImage scanline at pictureX offsets. Inside a row the accesses are sequential, so the hardware prefetcher copes. The start of each new row is a jump it cannot predict, so the first lines of every run stall. Since the map is split into two pictures and several runs, each row pays that cost more than once.

My fix is to request, while drawing the current row, the start of each run in the next picture row to be read. I compute that next row with NearestSource(y + 1, h, dh) unless y is already at area.bottom(). When upscaling, consecutive output rows can share a source row, which is already warm, so if next equals sy I take sy + 1. The helper skips rows outside 0..MapHeight and rows past picture.height(). It also skips runs that are empty after clipping to x0/x1, and runs whose pictureX[a] is beyond picture.width(), matching the sea case in DrawRun. For each run it issues eight 64-byte _mm_prefetch hints with _MM_HINT_T0. A software prefetch of just the row heads is cheaper than prefetching whole rows, which would compete with the streaming the hardware already does. Without SSE2 the helper does nothing.

Prefetch only affects timing, so the output must be identical. A test should draw views at several zooms, including upscaled ones and views touching the poles and the picture edges, and compare them pixel for pixel with the current output.